Several test files each carry their own small helper for reading a whole file into a byte vector, and some also carry one for writing bytes out. This ffmpeg filter test is one of them, with a local ReadBytes built on ifstream. Each copy is written slightly differently, and they drift. The tests should share one read helper and one write helper from the common test support code, and this test should use the shared reader for its log, its raw video and the CLI output. It should behave exactly as before: same files read, same sizes checked.

Today this test defines ReadBytes in its anonymous namespace: it opens the path in binary mode and builds a vector from an istreambuf_iterator. Output() uses it to turn the log into a string for failure messages. The filter test uses it twice: once for video.bgra, whose size must equal three times kFrameBytes, and once for cli.bgra, whose size must match the width and height the CLI printed. Other tests have near-identical copies, and some pair them with a WriteBytes that uses ofstream::write. The copies differ in small ways, such as the end iterator written as {} here and spelled out elsewhere. That is the duplication I want gone.

My plan is to rely on shared ReadFileBytes and WriteFileBytes helpers that the other tests are moving to. They are reached through tests/support/Programs.h, which probably declares them. I considered leaving each file's copy and only renaming it, but that keeps the drift. A missing file still needs care: the local version gives an empty vector when the stream fails to open. The size assertions here depend on that, because they fail cleanly instead of crashing. I still need to check that the shared reader behaves the same way. Once the local helper goes, <fstream> and <iterator> are no longer needed in this file. <cstdio> stays for sscanf.

The other tests that had their own copies switch to the same names in the same effort. No new test is needed here. The existing assertions on the frame bytes and the CLI result already exercise the reader on binary output of hundreds of kilobytes, and they should pass unchanged.